Reading a directory through the FUSE mount is split awkwardly. The core guesses how many entries will fit from the kernel's buffer size. The adapter then adds entries until the reply refuses one, and afterwards tells the core what was actually sent. Only the reply really knows what fits, and the handle's cursor record depends on a second call that has to stay in step with the first. I want each readdir reply filled exactly to what the kernel's buffer holds, and the handle's record to match precisely what that reply carried. I also want the directory callbacks answered the same way as the other FUSE callbacks.

Today `readdir_task` passes `req.size` to `fs::readdir` as `reply_bytes`, and the core builds a `DirListing` sized to that estimate. The adapter then loops over `listing->entries`, calling `reply.add` until it returns false and counting `sent`. If at least one entry went out, it calls `fs::remember_dir_reply` with the whole listing and the count, and then `reply.ok()`. Two things have to agree here: the core's byte estimate and the reply's real capacity. A mismatch means the core prepared entries that were never sent, and the cursor record depends on the adapter remembering to hand them back correctly.

The cleaner shape is to give the core the reply itself as a way to add entries. I'll give it a callback that takes a `DirListEntry` and returns whatever `reply.add(entry.ino, entry.offset, kind_of(entry.kind), entry.name)` returns. The core stops at the first refusal, knows exactly how many entries went out, and moves the handle's cursor itself before returning. It reports `sent` and `entry_count`, so the adapter can still trace "readdir entries resolved" with the count. The `reply_bytes` parameter and the separate remember step go away. I considered keeping the estimate and only tightening it, but any estimate duplicates what the reply already enforces. The callback also removes the risk of the cursor and the reply drifting apart.

The ordering constraint still holds: the cursor must move before the reply is sent, because the kernel asks for the next part as soon as it has this one. With the core doing the move before `readdir` returns, and the answer sent only afterwards, that holds naturally. The rule about an entry that fits no reply also stays. When `sent` is zero but `entry_count` is positive, the reply must become `EIO` rather than an empty reply, or the kernel would take it as the end and hide every later entry. Before this change, an empty end-of-directory reply left the handle's record as the last real reply made it. I need to make sure the core keeps that behaviour now that it owns the update.

For the rest of the adapter, I'm moving to the pattern the attribute and namespace callbacks are getting. Coroutines take `fs::FsState&` and return `Expected<…, Errno>`, and `spawn_answer` pairs the result with the reply. `opened_dir` returns an `OpenedDir` from the handle, with `stale_if_gone` still mapping a gone inode. `released_dir` returns an empty success. Readdir can't go through `spawn_answer`, because the listing borrows the `ReplyDirectory` by reference while it fills it. So `readdir_task` keeps the `shared_ptr` to the state and owns the reply, awaits `listed_into`, and then calls `answer(reply, listed)`. That explicit task has to keep both the state and the reply alive across the await.

Alongside this, the per-module fs headers collapse into `fs/operations.hpp`, and `tracing/spawn.hpp` gives way to `tracing/span.hpp`, since spawning now goes through the adapter's own helpers. The opendir reply used to pass open flags of 0 explicitly, so the kernel keeps no listing of its own. I need to check that answering an `OpenedDir` still opens with no flags. Otherwise listings could start being served from a kernel cache instead of the handle's cursor.

Tests should read a large directory with a small kernel buffer and check that every entry appears exactly once across the replies, including when a reader takes only part of a reply and resumes. A name too long for any reply should yield `EIO`, not a silent end. Reaching the real end should return an empty reply without disturbing the record. Opendir on a non-directory and on a gone inode should still give `ENOTDIR` and the stale error.